Two test files each define their own identical helper that grows a file to a given size without writing its bytes. Several UI test suites likewise carry their own copies of a wait-until-true loop, and these differ slightly in poll interval. The shared test support code should provide one copy of each helper, used by every suite, so that a fix or change is made in one place and the copies cannot drift apart.

Right now this file and another test file each have a free function `ExtendFile` with the same body. It opens the path with CreateFileW, moves the pointer with SetFilePointerEx and calls SetEndOfFile, which produces a sparse file on the build machine. The too-large-file tests use it to make a file 0x80000000 bytes long and then 0x100000010 bytes long. Both copies sit at global scope. If the two files end up in the same test binary, that is probably a duplicate-definition problem, and either way it is duplicated code. I'll move the definition into the `test` namespace in the shared support source, declare it in the support header next to `UniqueName`, and have both callers use `test::ExtendFile`. The body does not change. ASSERT_NE inside a void helper only returns from the helper, which is how it already behaves.

While I'm in that header I'm also moving `Eventually` there, with a default timeout of 20000 ms. The UI and e2e suites each had their own copy. One polled every 10 ms and the other every 20 ms, and both used their namespace's WAIT_MS. Each namespace can now pull it in with a using-declaration. The e2e loop will poll at 10 ms, which doesn't matter for correctness. The `test::Run` definition at the end of the file-actions test file is going away too. Where it ends up next still needs a look, so that callers still link. The existing tests cover the behaviour, so they need to keep passing unchanged.